When the app starts before the desktop panel is fully up, the tray item stays stuck in whichever tray it found first. If the XEmbed tray was found first, a StatusNotifierItem host that registers a little later never gets the item, so the text beside the picture never shows. Also, with no tray at all, the app keeps polling the X server on a timer. The wanted behaviour is that a host registering later takes over the item from the XEmbed tray, and that an XEmbed tray appearing later is noticed without any polling.

Right now TrayStatusItem keeps the first item it adopts. The header says the first found stays, because Qt decides once per process which kind of tray its own icon talks to. That reason only covers Qt's XEmbed icon. Our own StatusNotifierItem talks to the watcher directly and does not depend on Qt's choice. So when a watcher that had no host later gets one, for example a panel that is still starting, I can swap the XEmbed button for our own item. I'll add a bool to adopt saying whether the item is a StatusNotifierItem, and store it in m_statusNotifier, because once our own item is made it stays. askWatcher becomes a private slot, since QDBusConnection::connect calls it by name when a host registers. The XEmbed check also runs from a QTimer poll, m_xembedPoll. I'll replace that with an XEmbedTrayManager that reacts to the tray's own announcement, so nothing asks the X server over and over while no tray exists.

Swapping the item moves the status button while a popover may already be open. The LiveMenuBar side follows buttonAppeared and places the popover again for a short while afterwards.

The tests should cover three cases. First, a host that registers after an XEmbed tray has docked the icon moves the item to the StatusNotifierItem. Second, with no tray at all, the item and its children have no running timers. Third, starting trayer later still docks the icon and passes a click through.